The poll-cycle reply-timing test fills a port table entry with a positional brace list. That ties the test to the exact member order of the link settings struct. A reorder or a new member would silently misassign values or break the build. The test should set each value by name.

Inside the loop over cases, the test assigns `settings.PortTable[3]` from a brace list of seven values: 3, data bits, parity, speed, a literal 0, stop bits and an empty trailing member. Nothing there says which member gets which value. Changing the order or count of `link::LinkSettings` members could quietly move speed into the wrong slot, or make the list stop compiling. Neither is caught near the cause. I would rather take a reference to the table entry and assign `PortNumber`, `DataBits`, `Parity`, `Speed` and `StopBits` by name. A designated-initializer form would still fix the order, and it would reset every other member anyway.

There is one behaviour difference. The old brace list reset the fifth member to 0 and the last to its default on every pass. With named assignment, those members keep whatever the entry already held. Nothing in the loop writes them, so they probably stay at their starting values, but I still need to check that those values are what the test expects. The test's checks on the reply moment should not change.